Idle skipping only recognises the simplest polling loops: a straight run of unconditional loads and data processing closed by a backward branch. Many games poll with a timeout instead. They read a register, leave early through a forward conditional branch when it changes, and otherwise count a register down and give up when it reaches zero. Such loops are stepped one pass at a time today, which wastes host time while the game only waits. These timeout loops should be skipped too. The counter must end up exactly where stepping would leave it, and the skip must never pass the point where the timeout fires.

Right now `waiting_loop_cost` walks the body twice. The first walk rejects anything that is not a plain load or data-processing instruction, and anything with a condition other than Al. The second walk checks that every read is of an invariant or of something the same pass already wrote, then returns the pass cost or 0. Two things in a timeout loop break this. A forward conditional branch makes `written_register` return -1. The countdown register is read and written on every pass, so the "same registers every pass" argument fails for it.

Conditional exits can be handled on their own terms. I'll treat a conditional, non-link branch whose target lies outside the loop (past the back branch or before its target) as writing nothing. I'll also move the Al requirement into `written_register` for data processing and loads, so conditional exits can pass. An exit is only safe to skip over if it reads flags the pass defined. If those flags come from the loop's own reads, they are the same on every pass until an event, so the pass that just ended already shows the exit is not taken.

The counter needs more care. I'll pick the first `subs rc, rc, #k` with k from 1 to 255, and it counts only if that register is written exactly once in the body. Then `readable` refuses the counter to everything except its own count, so no other value depends on it. I'll track where the flags came from. A full-flag write from the loop makes them Loop. The count makes them Counter. A partial flag write after the count makes them Mixed. An exit on Counter flags is allowed only for Eq, because that is what the skip stops short of. An exit on Mixed flags is refused. At the end of the pass the flags must come from the loop again, since the back branch has to see the same flags every time. A loop with a counter but no Eq exit merely counts passes and is not a wait, so I reject it. I considered letting a plain pass-counting loop through, but then its register would have nothing tying it to a point where the skip must stop.

The result now has to carry the cost, the counter register and the step, so the function returns a `WaitLoop`. The header packs it into 29 bits for the decode entry, so it never collides with `kWaitUnknown`. The caller in the exec code clamps the pass count with `passes_before_timeout` and takes `passes * step` off the counter. `passes_before_timeout` returns unlimited without a counter. It returns `value / step - 1` when the value is a nonzero multiple of the step, so the pass that leaves zero still runs. For zero or a value that is not a multiple it returns 0, because such a count wraps rather than landing on zero, and I won't reason about that.

Edge cases: a `subs` on pc is not a count. A second write to the candidate register drops it back to the ordinary rules. An exit whose target falls inside the loop is not an exit and is refused. Conditional loads and conditional data processing stay refused.

Tests should cover several cases. A polling loop with an Eq timeout exit gets skipped, and afterwards the counter and cycles match stepping. The skip stops exactly one pass before zero. A counter that is not a multiple of the step gets no skip. These loops are all rejected: one with a counter but no Eq exit, one where the counter is read elsewhere, an Ne exit on the count's flags, and one whose count's flags are partly overwritten before an exit. The pack/unpack round trip should also be covered.